When a sync job handles an item that is missing locally, it checks whether the same name exists on disk under another Unicode form. That check reads the disk again for every item, which is slow on large trees. It should instead use the job's own reading of the local tree. That reading must stay correct for the rest of the run, so folders and files the job creates itself have to count in it. Deleting anything on the server must still be decided against what is on disk right now, not against an older reading.

Today `processRemoteFolder`, `processRemoteFile` and `wouldDeleteOnServer` each call `caseSensitiveFileExists(local)` whenever `FOLocalKindOf` reports `FOLocalKind::Missing`. That call goes to the disk to look for a twin, meaning the same name in a different Unicode normalisation. On a job with many remote-only items, this means one directory read per item. The run already holds a reading of the local layout (the comment about a twin made since the run's reading relies on that), so I want these routine checks to ask `localNameExists(local)`, which answers from that reading.

The risk is staleness, and it runs two ways. First, another program can create a twin after the reading was taken. For most paths that is harmless, because the item is simply downloaded or skipped later. A server deletion is different, because it removes data based on the belief that the local copy is really gone. So inside the branches where `mayDeleteOnServer` and `serverCopyMayGo` both pass, just before `layoutAsAtStart` and `deleteRemoteFile`, I read the disk again with `caseSensitiveFileExists`. If a twin turns up, I log the same "exists locally under another Unicode form" error and return. The extra disk read only happens for deletions, which are rare next to downloads. `wouldDeleteOnServer` only feeds the preview list from `deletionsOnTheServer`, so the cheaper answer is acceptable there; the real deletion still checks again.

Second, the job itself changes the tree. When it creates a folder for a missing remote folder, or a parent folder before a download, the reading has to learn about it. Otherwise later items below that folder would see a missing parent. I therefore wrap `folderReady` in `localFolderReady`. If `folderThere(path)` already holds, it returns true. Otherwise it calls `folderReady` and, on success, walks from the path up through `parentOf`, calling `localPlaced` on each level. The walk continues while the candidate is longer than `job.localLinkPath` with its trailing slash removed, and while it starts with that base. `folderReady` may create missing ancestors, so marking every level above the path covers those as well. Marking a level that already existed is probably harmless, but that is worth confirming in `localPlaced`. The sync root itself is never marked, because the loop stops when the length equals the base's length.

The same idea applies to downloaded files. In the simulation worker, the temporary file is renamed onto `ctx.tempPath`, and I record that with `localMoved(temporary.path, ctx.tempPath)` right after `temporary.renamed` is set. Both `processRemoteFolder` and `queueDownload` switch from `folderReady` to `localFolderReady`. Any other place that creates or moves local entries probably needs the same treatment, so I still need to search for remaining `folderReady` and rename calls.

I considered simply caching the result of `caseSensitiveFileExists`. I did not, because a cache keyed on that call would go stale in exactly the same way, and it would hide where the disk is the source of truth. Keeping one reading for the run, having the job update it explicitly, and re-reading the disk only before destructive server actions keeps those two cases clearly apart.

Tests should pin down several things. A twin created on disk after the run's reading must block a server deletion for both a file and a folder. A folder created for a download, including missing ancestors, must be seen as present by later items in the same run. A downloaded file's final path must be known to the reading after the rename. The preview from `deletionsOnTheServer` should agree with the reading's view of twins.